The simulated device always exposes every parameter in its tree, so there is no way to model firmware that lacks some parameters or whole subtrees. Users need to list paths to leave out when the simulator starts. A `print` of an omitted path should then fail, the way it would on such a device.

Today the TEngine constructor seeds params_ with restoreDefaults, forces the port rate and then starts the sky model. Nothing takes entries away. TSimOptions will carry an `omit` list of paths. For each one I normalise it the same way TEngine::param does and drop it from the tree. TParamTree needs a remove that deletes the exact key plus everything under it, so omitting a directory strips its whole subtree. The prefix match adds a trailing slash first, so `/par/foo` does not also take out `/par/foobar`. The removal runs after the force on the port rate, so an omit entry wins over that forced value too.

Tests are likely to want what the user actually sees, not only the raw tree lookup. So I am adding printed(), which goes through cmdPrint and returns nullopt when the command is not ok. A test should check that an omitted leaf and an omitted directory both make `print` fail, and that a sibling whose name shares the prefix still prints normally. What cmdPrint does for a directory whose children have all been removed still needs a look.